The gear card's last bar, gear_s, gets an empty next-element array, one holding only a null terminator, where a leaf should have no array at all. The element checker lets this through. It should reject an empty child array, and the card should mark its leaf properly.

Right now check_element asserts several things about each element. The pointer at 0x20 must equal the header. The 16 bytes from 0x10 must be zero. The pointer at 0x28 must be null. The words at 0x44 and 0x48 must be zero. Nothing looks at the next-element pointer at 0x30. So gear_s_bar passes even though it points at gear_s_children, whose only entry is nullptr. A leaf should hold NULL in that slot, not an array that holds no children. The check I want is narrow: when the pointer at 0x30 is non-null, its first entry must be non-null. A null pointer is still a valid leaf.

The card definition needs a matching fix. I drop gear_s_children and build gear_s_bar with nullptr as its children. gear_f and gear_g keep their one-child arrays, so the chain g→f→s still holds. The new assertion pins this down, because every element the card walks goes through check_element.